The log readers can now be opened with their own limits, so a tool like gridcmp-study can accept grids wider than gridcmp's stated capacity. Comparing two logs still assumes the default row width, though. Wide rows that the readers accept should compare correctly, even when the two logs were opened with different limits.

Today `compareLogs` builds its `Run` from the two readers, the receiver and the counts only. `originalRow`, `quantizedRow` and `terms` are default-constructed, probably at the fixed `kMaxRowValues` capacity. Each `GridLogReader` now carries a `limits.maxRowValues`, and the fault message for `rowTooWide` reports that number instead of a fixed one. So a reader can hand over a row longer than these buffers hold. I want the comparison's per-row storage sized from the readers themselves.

I pass `std::max(original.limits.maxRowValues, quantized.limits.maxRowValues)` into `Run` and size all three members from it. Using the larger of the two covers the case where only one log was opened with wider limits. The per-row storage then holds a full row from either side. I size once per run rather than growing per row, which keeps the row loop free of allocation.

Those member types probably need a constructor that takes a capacity, and `<algorithm>` is needed for `std::max`. I also still need to check that `compareRowPair` bounds its work by the actual value counts and not by a fixed constant. Tests should cover:
- two logs with rows wider than the default, under raised limits;
- logs whose limits differ;
- default limits behaving exactly as before.